Downloaded files can end up with names the disk will not take, or can land where they should not. A name from the server may contain control characters, NUL included, or may run past the file-system limit of 255 bytes. Collisions are checked byte for byte, so "Photo.jpg" and "photo.jpg" are treated as different, even on case- and normalisation-insensitive volumes. Finding a free numbered name has no upper bound. An unexpected error such as "permission denied" is read as "free". Names should be cleaned, kept within length, compared the way the disk compares them, and errors should be reported instead of guessed.

Right now, CleanupFileName turns an empty name into "Untitled", trims trailing spaces, and maps only the nine characters : / \ " < > | ? * to "-". A tab, newline or NUL in a server-supplied name goes straight into the path. Nothing caps the length, so a long asset title makes the later open fail with a name-too-long error, far from the real cause. UniquePath returns a plain string and relies on an existence check. The download code beside it treats any symlink_status error other than ENOENT as "taken". So the outcome depends on which caller does the check, and a denied lookup is never reported as an error.

First, I want CleanupFileName to also replace every byte below 0x20 and 0x7f. Next I want a trimming helper that cuts to kMaxNameBytes (255, NAME_MAX on Linux and macOS) and backs up over UTF-8 continuation bytes so no character is split. It should keep the extension only when that extension is at most a quarter of the budget, so a name that is nearly all extension still keeps a useful base. Numbered variants have to respect the same budget. The helper should size the " n" suffix plus extension first and then trim only the base. If the suffix alone fills the budget, it falls back to trimming the whole string.

For collisions I could keep asking the file system for each candidate. That misses names already chosen in the same batch that are not yet on disk. It also misses names that differ only by case or normalisation on volumes that fold them. So I want a comparison key: NFC, case-fold, then NFC again, because folding can leave a decomposed sequence behind. If ICU fails, it falls back to a plain fold. Then I want a name search that takes a callback returning Result<bool>. That lets the caller combine an in-memory set with an lstat check. The search gives up after kMaxNumberedNames tries instead of looping forever. The lstat-based existence check counts a dangling link as present and fails on anything other than ENOENT. UniquePath becomes Result<std::string> to carry those failures.

Replacing an existing entry must not follow links. A removal helper working from a directory descriptor deletes a link itself rather than its target. It walks directories through descriptors and treats a missing entry as success.

Callers have to change too. In local_path, createLocalPath now takes a TakenNames set and returns a LocalPath. The isSafeElement check gains the length limit and rejects NUL. LocalName trims the name and falls back to "Untitled" when trimming leaves it empty or dot-only. Every UniquePath caller needs to handle the Result.

Tests should pin down several cases:
- control bytes and 0x7f become "-";
- trimming a multi-byte name right at the cut point never leaves a partial character;
- a long extension is dropped while a short one is kept;
- numbered names stay within 255 bytes even with a large n;
- "É" written precomposed and decomposed, and "A" and "a", produce the same key;
- a dangling symlink counts as taken;
- the search fails once kMaxNumberedNames is exceeded;
- a callback error is passed through unchanged.